Tests and benchmarks find the built bundle through a compile-time macro, MORVANE_TEST_BUNDLE_DIR, that is pasted into every call site. The bundle location should come from one shared place that all test and benchmark code uses. That way, how the path is resolved can change in a single spot instead of in dozens of files.

Right now the Celtic Cross layout benchmark, like many other test and benchmark sources, uses MORVANE_TEST_BUNDLE_DIR in two places. One is as the bundle argument to foundation::Container::setShared. The other is as the deck's directory. Because every file depends directly on the preprocessor symbol, each translation unit needs the define from the build. Any change to how the bundle is located would have to touch every use. I want one small shared helper in tests/TestPaths.h, test_paths::bundleDir(), and every caller goes through it.

The change itself is mechanical. I add the include and swap the macro for the call in drawnCelticCross, both for the container setup and for deck->directory. The same substitution applies across the fixtures, benchmarks and driver options that pass a bundle path. Callers that wrap the value in std::filesystem::path or return it as fs::path should keep working as long as bundleDir() returns something that converts to a path. I still need to check that it does. The tests should stay as they are. Existing suites that load tarotdeck.sqlite, numerology data and astrology pictures from the bundle already confirm that the resolved path is right.